Every reply of a streamed query currently passes through a bounded queue to the serving loop, which sends it on another thread. So each reply pays a hand-off between threads, and a handler that produces many small replies is held back by that hop rather than by the transport. Replies should be written for the querier on whichever thread the handler sends them from, still one at a time and in order per query. The stream should still end when the last sender is gone or a failure item ends it, a failed write should end it with that error, and every send should fail once serving has stopped.

Today `ReplyChannel` wraps an asio `concurrent_channel` with a capacity of `kCapacity`. `ReplySender::offer` tries a non-blocking `try_send`. `send_blocking` falls back to `async_send` with `use_future` and waits on it. `send` falls back to an awaitable `async_send`. On the other side, `drain` in the serving code loops on `next()`, which turns each slot back into a `StreamReply`, and calls `send_reply` or `send_error_reply`. When the last `SenderLink` dies, its destructor posts a `SendersGone` slot. Whenever the queue has room, a reply sits there until the serving coroutine picks it up on its own executor thread. Every reply therefore costs a context switch, and that switch is the overhead I want to get rid of.

My plan is to have the sender do the write itself. `ReplyChannel` takes a `ReplyWriter`, a function from `StreamReply` to `Result<void, ZenohError>`. A shared `ReplyLine` holds that writer, a mutex, an optional outcome, and a `Wakeup` built on the runtime executor. `send_blocking` takes the mutex and returns false if an outcome is already set or the writer has been cleared. Otherwise it calls the writer. A failed write records that error as the outcome. A `StreamFailure` item records success as the outcome after it is written. The mutex is what keeps writes serialized in the order senders acquire it, which replaces the ordering the queue used to give. `ReplyLine::end` keeps only the first outcome, so a later `SenderLink` destruction cannot overwrite a write error. `send` just co_returns `send_blocking`. I could keep the queue and only shave off the hop, but any queue still needs a consumer thread to do the write, so the hop stays. The writer itself may block while the library's transmission queue is full. That is the back-pressure now, instead of the capacity of 32.

The serving side no longer drains anything. `ended()` loops: it reads the outcome under the lock and, if there is none, awaits the wakeup. It rereads the outcome after each wake, so a spurious or early wake does no harm. I copy `line_` into a local shared_ptr so the line stays alive for the whole coroutine. `stop()` clears the writer under the mutex. Because it takes the same lock, a write that is already running finishes first, and every later send sees an empty writer and fails. That is the contract the header now promises. `stop()` only clears the writer and does not set an outcome, so an `ended()` still waiting is woken only by a later end. In `handle_query_stream` that wait has already been settled, either because it won the race or because it was cancelled when the producer finished.

The writer captures `topic` and `query` by reference. That only works if no sender writes after the query frame is gone. The `stop()` call after the `||` race is what prevents it, together with the destructor's `stop()`. I should confirm that nothing calls the writer after `handle_query_stream` returns.

There are edge cases. The `SenderLink` destructor now takes the mutex, so dropping the last sender copy while a write is running waits for that write to finish. That is acceptable. A sender dropped on a thread that already holds the line's mutex would deadlock, but the writer never touches senders, so that should not happen. After a `StreamFailure`, later sends return false. `offer`, `Offer`, `ReplySlot`, `SendersGone`, `kCapacity` and `next()` all go away, so their other callers need a look. The Python iterator is being reworked at the same time.

Tests should pin down several things. Concurrent senders on several threads must produce whole, non-interleaved writes. `ended()` must resolve when the last sender copy drops, and also when a failure item is sent. A writer that returns an error must make `ended()` yield that error and make later sends return false. `stop()` during a slow write must let that write finish and make the next send fail. `send` must work from a coroutine.